A re-index that is interrupted partway through writing the new index can leave the table's index half written. Today the re-index deletes its <table>_reindex.* work files itself, at the start and at the end, so once it stops there is nothing left to finish that write with. I want the next open of the table, or the next re-index, to be able to complete a write that was cut short instead of leaving a broken index.

ReIndexFile today builds a cleanUp lambda that removes workTable, workMemo and workIndex. It runs once right after taking store::DenyWrite and once more just before leaving that scope. The first call throws away any leftovers from an earlier run. That is exactly the problem: if a previous write over the index was cut short, those work files hold what is needed to finish it, and we delete them unread. So ownership of the work files should move into the hold (store::HeldTable / the store layer). There they can be removed at the right point, with a marker beside them while the write over the index is under way. Whoever opens or re-indexes next can see the marker and finish the job before anything else touches the files. I'm dropping both cleanUp calls here instead of keeping just the trailing one. A second remover in this function would race the hold's own bookkeeping and could delete files the hold still needs.

I still need to check that HeldTable (or whatever owns the write) removes the work files on success and on ordinary failure, so a clean run leaves nothing behind. The open path also has to act on the marker. I'll update the header comment to say the hold owns <table>_reindex.*. Tests should cover three cases. A normal re-index leaves no work files. Leftover work files with no marker are discarded. A marker plus work files left from an interrupted write over the index get the write finished on the next open and on the next re-index.